Some books set their section titles off by several blank lines, but they also contain short lines after fewer blanks, such as stage directions or captions. Today the layout-heading detection promotes those lines to headings of the same rank as the real titles. In a book whose titles nearly all follow a wide gap, a title-like line after a narrower gap should not be marked as a heading. Only the real section titles should be.

In markLayoutHeadings, each unit gets a layout kind. A kind counts as a heading style once it occurs at least fewestTitles times. The italic style is zeroed when chapters and another style compete. After that, every unit whose kind passes the count is treated as a heading. The gap before a title plays no part in that decision. So a book spacing "THE OAK.", "THE ELM." and "THE ASH." by three blank lines, and "THE BEECH." by two, heads all four alike. The lesser line is probably a caption or stage direction and should stay a paragraph.

My plan is to collect gapBefore for every unit that passes the count, sort the values, and take the value a quarter of the way up as the usual gap. A low quantile, not the median or the minimum, lets a quarter of odd cases pass without dragging the bar down. It is also why "nearly all" is the right phrasing. I apply the test only when at least fewestTitles gaps exist and the usual gap reaches a new constant, wideGap, set to three. Books whose titles sit after one or two blank lines then behave as before. Titles whose gap is below the usual gap get kind -1 and are skipped. A test should build the three-gapped trees plus the two-gapped beech and expect "PHPHPHPPP".